Access log records can be broken by what a client sends. A value with a blank, a double quote, a CR or LF, or a control byte goes into the record as it is. Log readers split a record on blanks and treat a quoted text or a bracketed date as one field, so these values shift the fields, split one record into two, or make a line look like a different record. An empty value drops a field. Both the plain access record and the extended (Apache-style) record should always keep their field count and stay on one line, whatever the request held.

Both `LogEntry::Build()` and `apache_Build()` probably paste `method`, `url`, `client`, `username`, `useragent` and `http_referer` into the record unchanged, and the fixture's existing tests only use clean values. A blank in a URL splits it into two fields. An empty client or method removes a field. A quote ends the user agent or referer field early. A CR LF in the user name starts what looks like a new record. Every reader that splits on blanks then gets the fields wrong from that point on.

I want one escaping routine, `log_field(text, blanks)`, that every client-supplied value goes through before it is written. I choose percent-encoding over stripping characters or backslash escapes because it can be reversed. It is also what URLs already use, so a URL that is already clean passes through unchanged. The rules are these. An empty value becomes "-", so the field count holds. Control bytes, DEL, and bytes at 0x80 and above become %XX with upper-case hex, so "caf\xc3\xa9" gives "caf%C3%A9". A double quote becomes %22. A blank becomes %20, except when `blanks` is true; that is for quoted fields such as the user agent, where a blank is harmless and worth keeping for people reading the log. A percent sign stays only when two hex digits follow it. Otherwise it becomes %25, as in "100%", "%zz" and the trailing "%4". Existing escapes like "%41%e9" stay as they are, in whatever case they came, so nothing gets encoded twice.

Edge cases to pin down: the empty string, a lone percent at the end, lower-case hex in existing escapes, tab and 0x01 next to 0x7f, and quotes in a field that allows blanks. I also need to check which fields use `blanks` true. The user agent clearly does. For the referer I still need to decide, but either way the quotes must be escaped so that the quoted field cannot close early.

For the tests, one table checks `log_field` input against the exact output, so the escaping contract is fixed byte for byte. A second test works at the record level. I add a small splitter, `record_fields`, that reads a record the way log readers do: blanks and newlines separate fields, and a quoted text or a bracketed date counts as one field. For each hostile value in turn, it goes into one member of an otherwise normal entry built by `fill`. The test then checks that `Build()` has exactly one newline and 10 fields, and that `apache_Build()` has one newline and 15 fields. The hostile values are an empty method, URL or client; a URL with a blank or a quote; a client value that looks like a whole access record; a user name with a blank and CR LF; and quotes or a newline in the user agent and referer. `SCOPED_TRACE` names the failing case.

Beyond these tests, both builders have to route every client-derived member through `log_field`. I should check that no other log writer formats these members on its own path.